When several scenario files are given, the program stops at the first file that fails to load and reports only one fault. It should read every file and report every fault in each, in file order, before refusing with the usage exit code. Then one run shows everything that needs fixing.

Right now `prepare` loops over `o.files` and calls `load_scenario` on each. On the first `ScenarioError` it says `e.message` and returns `kExitUsage`. Later files are never read, and a file with several faults shows only one of them. `ScenarioError` is changing to carry `messages`, a vector of every fault in the file in order, so the loader can gather faults instead of throwing at the first. The caller has to match: say each message, flag the refusal, keep looping, and return `kExitUsage` only after the loop.

I keep the exit code and the order of checks. The JUnit output check still runs only if every file loads, so a bad JUnit path is not reported alongside scenario faults. Files that load fine still get the clock override pushed into `scenarios`, but that does not matter once the run is refused. A test should give two bad files, one with two faults, and check that three lines come out in order and the exit code is the usage code.